The long-text benchmark opens a document whose text field gets one 100,000-character entity 160 times, and it does so at a single size. One timing cannot tell whether the cost of opening follows the amount of text read or something worse. I want the same document measured at a smaller repetition count as well as at 160, with the file header describing both sizes, so a reader can see how the time grows with the text.

BM_LongTextByEntity currently calls OpenAndPrint on fv::testing::LongTextDocument(100'000, 160, false), which gives 16 MB of text from a small file. It is registered with a single iteration and millisecond units. That gives one number and no scale to read it against. If opening were quadratic in the text, or if its cost came from laying the text out rather than reading it, a single point would hide that.

I'd rather parameterise the benchmark than copy it into a second function. It can take the repetition count from state.range(0), cast to int because that is what LongTextDocument expects, and register with Arg(20) and Arg(160). Iterations(1) and millisecond units stay as they are, because each run writes its file once and the peak_rss_mb counter is read per run. Twenty repetitions gives about 2 MB against 16 MB, an eightfold step. That is wide enough to tell linear growth from worse without making the small run too quick to measure at one iteration. BM_LongTextWrittenOut keeps its 16 MB case unchanged.

The header comment has to change too. It now names 20 and 160 repetitions and gives 2 and 16 MB of text. It gives the file size as about 100 kB instead of 102 kB, because it now covers two files of different sizes. It also states the expectation the pair is meant to show: the time grows with the text read, not with the text laid out. Results should then be compared across the two arguments for roughly proportional growth.